The file tests each carry their own small helpers for reading a SQLite file from outside the engine. One test file counts the rows of a table its own way, and another starts a python3 reader inline. Other tests that need the same things end up copying them. The same helpers should be shared from the common test header, so that every file test counts rows and drives another program the same way.

This test file has its own `countOf(path, table)`. It opens the file read-only with sqlite3, runs `SELECT count(*) FROM` the table and returns -1 if that fails. Only `CommitsAfterANotedFailureAreAllKept` uses it, to check 1200 rows in `tblPersons` both before and after `CloseDatabase`. The shared test header is gaining `rowsIn`, which has the same body, along with a reusable `OtherProgram` and the fixture helpers `moveNewFileOver` and `keptByAnotherProgram`. If I keep a local copy here, the two helpers can drift apart, and a tally could differ between tests for no visible reason.

So I drop `countOf` from this file and call `rowsIn` at both places. I don't leave a forwarding alias, because a second name for the same thing adds nothing. I don't expect a name clash, since the local one goes away entirely. The test should still pin down the same things as before: 1200 rows while the database is open, 1200 after closing, and a file whose integrity check answers "ok". I still need to check whether other test files in the project define their own row counter that should switch to `rowsIn` as well.